The loaded-image list knows only about ELF images that it finds itself through the dynamic loader on a refresh. Nothing outside can add an image one at a time or take one away when it is unloaded. Mach-O images cannot be listed at all. Listed images also carry nothing about their unwind tables, so crash-time stack walking cannot use them.

The list should accept images added and removed individually by header address, recognising ELF and Mach-O by their magic. It should record each image's CPU type and its DWARF unwind-table location, and the crash writer should be able to read the list while images are being removed.

Today `refresh` walks the found candidates and calls `crash_image_describe` for each one. It checks whether the image is already known by comparing `base` and `dynamic`, indexes the image's symbols, pushes the owned strings into a growing `owned_` vector, and bumps `count_`. Records only ever grow. No record is ever dropped, and the only description available is the ELF one. The crash writer reads `records_` up to `count()` with no coordination beyond that release store. That works only because nothing is ever removed.

Supporting removal means a record can go away while a crash-time reader is inside `find`. A lock cannot be taken there, so I give each slot an atomic state: free, live or removed. There is also a `readers_` count, which readers raise and lower through `setReading`. `remove` marks the slot removed and frees it at once only if no reader is active. Otherwise the last reader to leave turns removed slots into free ones with a compare-exchange. `publish` reuses the first free slot below `count_` or appends a new one, and it stores the state live only after the record and its owned data are in place. `find` and the duplicate check in `refresh` both skip slots that are not live.

The owned data (name, symbols, Mach-O record) becomes a per-slot `unique_ptr` array instead of a vector. A reused slot then replaces its old data in ordinary context, after the readers have let go. I match known images by `header` and `bias` now, because Mach-O records have no `dynamic`.

Description moves into a member `describe` that dispatches on magic. A Mach-O image goes through `crash_macho_image_init`, which gives its base at the header, its size from the text segment, its slide as bias, its CPU type and subtype, and its UUID as the build ID. An ELF image keeps going through `crash_image_describe`, which now also fills in `format`, `header`, the host CPU type and the unwind fields. It remembers `PT_GNU_EH_FRAME` and, once the loads are known, parses the header to find `.eh_frame`. It then bounds `.eh_frame` by the end of the `PT_LOAD` segment that contains it, using `p_filesz`. Sizes under 8 or a header that fails to parse leave the fields zero. Whether the search table is sorted is checked only in ordinary context, in `unwindTableSorted`, reading memory in place. The crash path trusts `ehFrameHdrSorted` and walks `.eh_frame` linearly otherwise. A bad table therefore costs speed, not correctness.

`append` has to derive the bias for an ELF header itself. I take the header address minus the `p_vaddr` of the `PT_LOAD` segment at file offset 0, and reject headers whose `e_phentsize` is wrong or whose `e_phnum` exceeds `kMaximumProgramHeaders`. A null path becomes an empty name. The header needs `format`, `header`, the CPU fields, the unwind fields and the `macho` pointer in `crash_image`. The writer needs a Mach-O symbol path, and the capture setup needs a rules cache. Those are elsewhere.

Tests should pin down several things. A remove while a reader is active must keep the slot out of `find` and must not free it until `setReading(false)`. After that, a new append reuses the slot. An image appended before a refresh finds it again is not listed twice. Non-ELF, non-Mach-O memory is refused. For the running executable, the unwind fields point inside a loadable segment and `ehFrameHdrSorted` is true. Filling the list to capacity makes `publish` fail cleanly.